The simulation panel changes the engine's state itself when an input is pressed or released, or when an output or aux coil is clicked. It runs the scan, refreshes and signals that it scanned, while the test bench separately records what it did. As a result, several parts of the window each change the simulation, and a replay or a recording can drift out of step with the user's clicks. The panel should only report what the user did. The simulation session should be the one place that carries it out, so that the panel never writes the state.

Today SimulationPanel holds a non-const SimulationState and calls PressInput, ReleaseInput, ClickOutput and ClickAuxCoil from its button lambdas. After each of these it refreshes itself and emits scanned(). It then emits acted() for the recorder, but only for a left press, so a right press, which presses nothing, is not reported. The session's header says it owns the state and is the only one to set SimulationRunning, yet the panel mutates the state behind it. That split is the root problem. The session is becoming the owner of a single run (state, trace, recording, replay) and must be the only thing that changes it.

So the panel's reference becomes const SimulationState&, and every button just emits acted(). The scanned() signal goes away, because the panel no longer scans. acted() gains a leftButton flag so that a press with another mouse button still reaches the session, which knows it presses nothing; every other emission passes true. I qualify the signal's types with ladder:: so the moc-generated connections resolve cleanly. The permanent checkbox was already report-only, and it now also carries the flag. The press handler no longer reads the box: the session should probably take the hold from its own record of Check and Uncheck, and that needs a look.

Whoever listens to scanned() has to move to the session's signals. The session must connect acted() to the engine actions plus recording, and the panel's refresh must come from the session's repaint. Tests should pin down a few things. A right press reports Press with leftButton false and is not recorded. A click on an output or aux coil scans through the session exactly once. A replay and live clicks produce the same state.